When the voice-mail player registers itself at start, its desktop entry lists plain recordings (MP3, WAV) alongside its own type. Because that entry sits in the user's data folder, desktops rank it above the music player the system installed. In practice the player quietly becomes the default for MP3 and WAV files, even though it is meant never to claim them. What is wanted: after registration, plain recordings still open in whatever application opened them before. Any default the user chose themselves must be left untouched. Removing the player must not take that handling away again.

Today WriteFileAssociation reads the user's mimeapps.list and sets only application/x-mvm to murmelplay.desktop. It also writes the player's desktop entry into the user's data folder, and that entry lists kPlainRecordingMimeTypes. Desktops prefer an entry from the user's folder over system ones when no explicit default exists. So with nothing in [Default Applications] for audio/mpeg, the player wins over the system's music player. The header comment already promises the user's music player keeps these types, and right now that promise does not hold.

I can't drop the plain types from the entry, because "Open with" should still offer the player. Instead, at registration I find the application the desktop would pick now by rank, excluding our own entry, and write it as the explicit default for each plain type the user's list has no default for. To do that, DesktopFolders needs the system data and config folders and the session's desktop names, taken from XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. The ranking lookup itself belongs in its own unit, RankedHandler. MimeAppsList needs ApplicationsFor so I can tell whether a type already has a default, with the last line for a type winning, as the desktop reads it. The fuzzer can check that reading back our own default gives exactly our entry. If nothing else handles a type, I write nothing, and the player legitimately handles it.

Edge cases follow from this. A user default, like audio/x-wav pointing at editor.desktop, stays. A default naming a player that was already in force needs no undoing, so RemoveDesktopIntegration should leave those lines in place. Removal must therefore take away only our x-mvm default. The removal of empty default groups also needs a look, since erasing a group together with the blank line before it shifts the index.

The test builds a fake system folder with music.desktop claiming audio/mpeg and audio/x-wav. It adds a user list that already maps audio/x-wav to editor.desktop. The fixture then needs a way to pass XDG_DATA_DIRS and XDG_CONFIG_DIRS into the Query shell line. The test pins the exact resulting list: the editor line, then audio/mpeg=music.desktop, then our line. Where xdg-mime and gio are installed, it checks that they agree. Finally, it checks that after removal exactly the kept lines remain.